Thumbnails for JPEG pictures are built from two separate reads of the same file. The picture is read and inspected once, and then the scaled decoder opens the file again by its path. If the file is replaced or still being written in between, the thumbnail can come from different content than the dimensions and format we checked, or it can fail for no clear reason. The file is also read from disk twice for every JPEG thumbnail. The JPEG thumbnail should be made from exactly the bytes that were read and inspected, with no second access to the file.

Today `CardPicture` loads the whole file with `ReadWholeFile`, runs `InspectPicture` on those bytes, and passes both the path and the bytes to `MakeThumbnail`. For JPEGs, `MakeThumbnail` then calls `DecodeJpegScaled(path.c_str(), ...)`. That function `fopen`s the file again and feeds libjpeg through `jpeg_stdio_src`. Every exit has to remember `fclose`: the longjmp error handler, the non-convertible or too-large early return, the failed pixbuf allocation, and the normal finish. The non-JPEG path already works from `bytes`. So the JPEG fast path is the only place that goes back to the filesystem.

This causes two problems. The checks on dimensions and format apply to one snapshot, but the pixels come from another. A wallpaper download that is still writing or renaming the file is the likely case, since that code goes to some trouble over when the file gets its final name. The JPEG path also costs an extra open and a second full read. The fix that fits the existing design is to give libjpeg the in-memory buffer with `jpeg_mem_src`. I considered keeping the path and checking afterwards that the file has not changed. That is more code, and the window between the two reads would still exist. Decoding from the buffer removes the window completely.

`DecodeJpegScaled` will take `const std::string& bytes` instead of a path. The `FILE*` goes away, and so do all four `fclose` calls. The separate "cannot open" branch that set `*undecodable` also goes away, because there is nothing left to open. The comment about keeping the function free of objects with destructors still holds: a reference parameter has no destructor, and the string belongs to the caller, which outlives the longjmp. `MakeThumbnail` loses its `path` parameter. Its comment changes to say it decodes from the file's bytes, and the one call in `CardPicture` drops the path argument.

There are a few edge cases. `jpeg_mem_src` takes an `unsigned long` length, so I cast `bytes.size()`. A file too big for that range would already be a problem just holding it in memory, and `TooLarge` limits the dimensions. An empty buffer probably makes libjpeg report an error, but we only get here when `info.width > 0`, so the bytes are not empty. Truncated data matters too. With a memory source, running off the end probably makes libjpeg insert a fake end-of-image marker and emit a warning, as the stdio source does. That warning is presumably what `JpegMessage` records in `errors.truncated`, but I need to confirm that the message is the same for both sources. If it is, the post-decode truncation check still rejects partial pictures. The colour-space test and the `*undecodable = convertible` fallback to the general loader stay as they are.

I also need to make sure the libjpeg we build against provides `jpeg_mem_src`. It appeared in libjpeg 8 and in libjpeg-turbo, so an older jpeglib header would break the build. That needs a look in the build configuration. `JpegErrors` and `JpegMessage` need no changes.

A test should check that a JPEG thumbnail is still produced at the expected size from a valid file. It should check that a truncated JPEG is still rejected rather than turned into a half-grey thumbnail, and that a CMYK JPEG still falls back to the general loader. It should also check that the decode uses only the bytes passed in. For example, decode from a buffer after the file on disk has been deleted or overwritten, and confirm the result matches the original content.